When the notification-area icon's menu is opened with a right click, Esc does not close it, whether the window is shown or hidden in the tray. Keys typed afterwards go nowhere, because the display's keyboard stays with the clicked notification-area window. The menu should close on Esc and on a click elsewhere, and the main window should then get the keys again. The scenario tests need to reproduce this the way a real user's clicks and keys arrive.

The test helpers have only a left-click XClick that runs xdotool through the X server. Keys go through SendInput, which delivers to Wine's foreground window. That path never shows the bug, because under X the keys go to the window holding the display's focus, and that stays with the taskbar's window after the right click. So the test needs a right click on the tray icon and a key press that both pass through the display. I am giving XClick a button parameter that defaults to 1, so existing callers keep the left click. I am also adding XKey, which takes an xdotool key name, runs "xdotool key", and then settles like XClick.

The fix itself belongs in the bar menu handler. When a popup runs with no visible active window of the program (other than the application handle), the popup takes activation itself. Wine stamps the focus request with the time of the last message the thread took, so I first post a WM_NULL to the popup and peek it off. That way the request is not older than the taskbar click and the display does not refuse it. The test should pin down several things. Esc closes the menu with the window shown and with it hidden via Ctrl+Shift+O. A click on the edit closes it. A typed "x" or "y" then lands in the top edit.